The export progress bar is misleading. The download file is read twice, once to count the readings and once to write the sheet, and each read is given half of the bar. The counting read is quick, so the bar races to the middle and then crawls through the slow writing half. That makes the time estimate wrong and makes the export look stuck halfway. The bar should move at a rate that matches the real work, with the counting step taking only a small slice of it. It should still end exactly full, and its total should stay the same for the whole export.

At present `WorkbookWriter::run` sets `total` to twice the file size. It builds the count pass with base 0 and the write pass with base `fileSize`. Every `kLinesBetweenProgress` rows, `DataPass::run` reports `base_ + lines.consumed()` out of `total_`. Each pass therefore fills exactly half the bar. The two passes do very different amounts of work, though. The first only parses fields and counts numeric cells in column A. The second formats every cell, tracks column widths and writes the sheet. That uneven work is why the bar moves so unevenly.

I want to weight the passes instead. `DataPass` gets a divisor, `share`, and reports `base_ + lines.consumed() / share_`. The count pass uses 10 and the write pass uses 1. In `run`, `counting` becomes `fileSize / 10`, `total` becomes `counting + fileSize`, and the write pass starts at `counting`. That gives the first pass roughly a tenth of the bar.

The rounding needs care. Integer division means `consumed / 10` can fall a little short of `fileSize / 10`, so there may be a small jump at the switch between passes. Going forward it is never a jump backwards, because each pass's values stay within its own range and the write pass starts at `counting`. With a file smaller than ten bytes, `counting` is 0 and the count pass reports 0, which is fine. I keep the integer ratio instead of a floating-point fraction because `ExportProgress` works in `size_t`.

The `ExportProgress` comment says `total` is twice the file size, so it needs rewording. The new wording should only promise that `done` grows to `total`, which is about the file size. The test that hard-codes `2 * file_size` must stop depending on the exact formula. It should check that the last step has done equal to total, that done never decreases, and that total is the same in every step. I still need to check that the write pass's final report actually reaches `total`, so the bar ends full.